During startup the gameplay's view of the frame is filled in right after the surface engine is created, before the rest of the engines exist. Anything it records for engines created later in CreateResources is therefore probably missing or null. Content files are also looked up by bare name against the raw folder path list, while pictures go through the file service's own index, so the two lookups can disagree. The game folder should be indexed as soon as its path list is known, and every content lookup should use that index. The gameplay services should be filled in only once all engines exist.

In CreateResources, the order today is LoadOptionsAndPlayers, then FullPathList from CreateFullPathStringList(GameDir), then the surface engine, then FillGameServices. That one function does two unrelated jobs. It points GameFiles at the archive, the FromFileFolder choice and GameDir, and indexes the folder. It also fills GameServices with pointers to the surfaces, the file service, the log and the rest of the engines and registries. Only the surface engine exists at that point, so the engine pointers it stores for anything created afterwards are probably null. Separately, LoadContentFile calls FindInFullPathList on the raw list, while LoadSurfFromFileOrFileFolder goes through GameFiles. That gives two lookup paths over the same folder.

I will split the function. A new IndexGameFolder holds the GameFiles setup and runs immediately after FullPathList is built, before the surface engine is created. That way every picture and content load from then on, including CreateMainSurfaces, sees a ready index. FillGameServices keeps only the GameServices wiring and loses its early call. I have to add that call after the last engine in CreateResources is created. I still need to check which call is last, and confirm nothing between here and there reads GameServices. LoadContentFile switches to GameFiles.FindOnDisk, so content files and pictures resolve names the same way. The archive path is unchanged: when FromFileFolder is set, it still calls fromArchive. I also need to confirm Archive is already created when IndexGameFolder reads Archive.get(). The header gets the new declaration.

A test should check that after CreateResources, every GameServices engine pointer is non-null. It should also check that a bare content name resolves to the same disk path through LoadContentFile as through the picture loader, and that a name present in neither source still makes LoadContentFile return false.